When the app is already running, the --show and --practice options probably now act on that running copy instead of opening a new window. The --help text still talks only about opening at the start, so it misleads users. It should say what the options actually do.

In readCommandLine, the help string for --practice reads "Open the practice panel at the start." That implies the option only matters at launch. The help for --show says it opens Show how with the expression and plays it, and says nothing about where. My understanding is that these options are now probably forwarded to an instance that is already running when there is one. I still need to confirm that forwarding path in the other files. If it holds, the current wording is wrong or incomplete.

The fix I am choosing is to change only the two description strings. Each gets the same suffix, "in the running copy if there is one," so the two read alike. The option names, the value name "expression" and the registration order stay as they are. Scripts that call the program therefore keep working. A test could check that parser.helpText() contains the new wording for both options.